Settings cannot tell a hot key the user actually chose apart from the built-in default. A first start, and a stored value this version cannot read, both look like a real choice. Callers need to know whether the hot key is a choice on record.

Today `load()` reads the raw text under `keyHotKey` and runs it through `hotKeyComboFromRawValue`. If nothing is stored, `m_hotKey` keeps its default of `OptionSpace`. Either way, all anyone can read afterward is a `HotKeyCombo`, so "never set", "set to Option-Space" and "unreadable value fell back" all look the same. I want a separate boolean, `m_hotKeyStored`, with a `hotKeyStored()` accessor, that defaults to false. Inferring it from the combo itself can't work, because the default is a valid choice too.

For the unreadable case I plan to map the parsed combo back with `hotKeyComboRawValue` and compare the result to the stored text. Only an exact round-trip counts as stored. That way I don't have to know how the parser falls back. `setHotKey` sets the flag once a combo actually changes. It returns early when the combo equals the current one, so setting the value that is already current leaves the flag as it was. Tests should cover all of these cases: no key stored, a known raw value, an unknown raw value, and a set after load.